The check that warns before a lossy save still takes the document's line-break style into account, as if a break could be something an encoding cannot hold, such as U+2028. Breaks are now only CR and LF, which every encoding holds. The check should look only at the editor's text, so the warning depends solely on the characters actually being saved.

Right now `TDocumentFile::CanHold` takes a `TLineBreak`. It scans the editor text for '\n' or '\r'. If either is present, it also asks the encoding whether it can hold `TLineBreaks::Text(lineBreak)`. That extra test only mattered for the line-separator style, where ANSI would turn each break into "?". Breaks are now CR and LF, which any encoding represents, so the scan and the extra encode are dead weight. I am dropping the parameter rather than just ignoring it, so callers cannot suggest otherwise. `TLossySaveQuestion::Ask` has to stop passing `module->LineBreak()`, and the header comment should stop mentioning line breaks. Other callers of `CanHold` may still need a look.

The test `lineSeparatorsAreLossyInAnsi` has to go. It opens a file containing U+2028 and expects `LineBreak()` to report `TLineBreak::LineSeparator`. It then expects the lossy question to be asked and "x?y" to be written to disk. Neither can hold without that style. The remaining lossy tests, including the autosave one, still cover text the encoding really cannot hold.